When the launcher has installed its own update and tries to start the new copy, a failure to start it is ignored: the old process still exits with code 0. The player is left with no launcher running and no word about why. If the updated launcher cannot be started, the running launcher should stay up and report it as a failed launcher update. It should publish an error state that carries the new version and a message such as "could not start the updated launcher: Permission denied", and write the same failure to the log.

Right now `relaunch_and_exit` asks the process starter to start the new launcher and then calls the exit callback with 0, whether or not the start worked. The old test name says this outright: it exits with zero even when the start fails. The driver's `relaunch` hook returns nothing, so the update driver has no way to learn that the hand-off went wrong. The process ends without the error-state path or the log ever hearing about it. That is the silent disappearance I want to remove.

The fix is to have `relaunch_and_exit` return a `Status`. It exits with 0 only when the child actually started. Otherwise it returns an error worded "could not start the updated launcher: " followed by the system's text. The `relaunch` member of `UpdateDriverContext` then passes that status back to the driver. The driver can treat it like any other install failure: publish `{"error", version, nullopt, message}` and log "launcher update failed: …". I prefer this to logging inside `relaunch_and_exit` and still exiting. Exiting is exactly the harm here, and the driver already owns the state and log reporting for failures.

This test file's `RecordingStarter` always failed with "not started in tests", and the existing driver tests quietly relied on exit(0) happening anyway. With the new behaviour those tests would stop seeing an exit. So the starter must succeed by default, handing back a trivial child whose `pid()` returns 4242 and whose `wait` returns 0. It also needs an optional `refuse` text that makes `start` fail with exactly that message. The fixture's context probably needs the new `layout` and `bases` fields filled from the same fixed environment, to match the context struct as it changes alongside. I still need to check what the driver uses them for.

The new test serves release 0.7.0, sets `refuse` to "Permission denied", and runs with install forced. It pins down three things: no exit code is recorded, the last published state is the error with version "0.7.0" and the combined message, and the log contains the "launcher update failed" line. The other file's relaunch test covers the success side, where there is one exit of 0 and an ok status.